A finished multi-part recording has no route into the capture pipeline today. Only single existing captures can be uploaded. The pipeline needs one entry point that takes a recording's encoded parts and its sidecar, puts each part into the inbox as its own capture, starts uploads for parts not yet transcribed, and reports an outcome back to the caller.

Right now CapturePipeline can upload one capture through uploadExisting, with an optional content source, tags and source metadata, but nothing accepts a recording's list of part URLs and its sidecar. Callers would have to split parts, write inbox entries and start uploads themselves. The recording-specific work, such as probing durations, writing each part and deciding which parts still need transcribing, belongs in a separate RecordingSubmission that is probably being written alongside this. So the pipeline method stays thin. It hands over settings, the pairing check, the system AudioDurationProbe, and a callback that calls uploadExisting with id, content source, tags and metadata.

The callback fires uploadExisting and does not await it. Each upload runs and polls to its end on its own, so the submit outcome should not wait on uploads. Because of that, `this` has to outlive those tasks. I keep the submit task in a named local before co_await, because g++ 12 may destroy a co_await temporary twice. A test should pin down that parts already transcribed get no upload and that the outcome comes back without waiting on the uploads.